A few lines in this test file run past the width the rest of the project now keeps to. Examples are the table row for "INR 6 on a Thursday: Saturday stays" and several TabletCode word/label rows. The engine sources and the other tests are being rewrapped to that width at the same time, so this file stands out as inconsistent, and running the formatter would keep reporting it. It should be brought into line so that it matches the style and re-running the formatter leaves it unchanged. No test expectation should change.

In this file, the table-driven tests keep most cases on one line. The NextControl WeekendRule cases are brace initialisers with a label, a start date, a day count, three flags, an expected date and nullptr. The TabletCode WordsAndLabels cases pair a TabletCode factory call with the expected words and the labelled string. Some of these rows run past the column limit the project is adopting. The same width is being applied to the dose engine code and to the dose variation test, where concatenations break after the plus operator and long signatures wrap their parameters.

The fix is purely about layout. In each overlong initializer I wrap the trailing elements onto a continuation line aligned one column inside the opening brace. For the Thursday case that is nullptr, and for the three TabletCode rows it is the labelled string. That matches how the existing acenocoumarolLetters "r" row is already laid out. I leave the table structure alone rather than pulling cases out into helpers, because the goal is formatter parity, not a refactor. Splitting the string literals themselves would risk changing the expected text.

The main edge case is the string contents. Several labels carry significant whitespace: a double space in "tre quarti  di comp.", a trailing space after "[3.75 mg] ", and a double tab in "una comp. da 4 mg\t\t[4 mg]". Those must stay byte-for-byte identical, so only line breaks between initializer elements move. No new test is needed. The existing cases should pass unchanged, and a formatter check over this file should come back clean.